Once a run sees that one of the scenario's eight output names is taken by something other than a regular file, such as a FIFO, a folder or a dangling link, it has to stop. It should exit with status 1, name that file in its message, and leave the folder exactly as it found it. No sources and no documents should be written beside the blocker. There is no test yet for this all-or-nothing behaviour across the different kinds of blocker and positions.

The compile-step test that sits above this one already covers a single file that cannot be written: the run ends naming it, and the other names stay absent. That check stops at the compile step. I also want the whole scenario run, through esegui_scenario on a folder, to refuse before it writes anything when a name is occupied by a non-file. Each kind of blocker fails in its own way. Opening a FIFO can block or fail, a folder cannot be replaced by a rename, and a dangling link can be followed and create its target somewhere else. So a table test is the right shape, crossing kinds with positions rather than pinning one case. I cover records, grid, line_table and timetable, so the blocker falls among the binaries as well as among the documents.

For each row the test uses a fresh TempFolder. It builds the blocker with the shared make_special helper from the special-files support header, which I now include. The link's target sits at "elsewhere" in the folder. Then it expects exit status 1, the blocked file's name in the message, and files_in(dir) equal to just that one name. That last check also catches the dangling link having created its target, and catches any stray temporary file. SCOPED_TRACE names the kind and the file so a failing row is easy to read.